Skipping an unknown value and enforcing the nesting-depth limit are only possible from inside the reply-reading helper. Other Thrift readers, such as one decoding application exceptions, need to skip unexpected fields with the same type rules and the same nesting limit. One shared limit should apply everywhere.

Today the helper's implementation file holds `checkDepth` and a recursive `skip` in an anonymous namespace. `checkDepth` throws `ThriftProtocolException` when depth exceeds `ThriftProtocolUtil::MaximumNestingDepth` (64). `skip` reads strings as binary, walks structs, maps, sets and lists one level deeper each time, and throws on an unknown type code. Nothing outside that file can reach them. I am moving both onto `ThriftProtocol` itself: a non-virtual skip taking a type and a depth that defaults to 0, and a static depth check, with the limit defined there. Exposing them in the util header instead would make protocol-level readers depend on the call helper. Every protocol subclass inherits them.

`ThriftProtocolUtil::MaximumNestingDepth` stays as an alias so existing users keep compiling. That alias needs the full `ThriftProtocol` definition, so the forward declaration turns into an include. `readRecord` switches to the static check, and the remaining skip calls in that file need to go through the protocol. Tests should cover three things. A value nested exactly at the limit is consumed and one level beyond throws. An unknown type code throws without consuming anything further. Both constants stay equal.